A design surface can't ask its module to align components to the grid, flip children, switch the stream between text and binary, toggle showing non-visual components, view the form as text or revert. The root has no way to receive these module commands, and it has no alignment or sizing support for the selection. The root should carry out each command, or hand it to the host where the host owns it, so surfaces can offer these menu actions.

Today the root builds its services (layout, views, inheritance) in the constructor and reads designer options in UpdateOptions, but it can't take a design command. The surface host interface is gaining Command and Dialog, so the root has to implement Command. I'll add an alignment service, FAlign, beside the others. It needs the state, the root, the selection and FLayout, so it goes after FLayout in the constructor's initialiser list, and the member order in the header probably needs checking to match. Command switches on the command. Align-to-grid and the two flip commands go to FAlign; the flip commands pass whether only the selection is flipped. The text PFM toggle flips FStreams' text format and calls Modified, because the change only takes effect at the next save and the module should count as dirty until then. Viewing as text and reverting belong to the host, so they go to HostCommand, which does nothing by default.

Showing non-visual components needs state of its own, FShowNonVisual. UpdateOptions sets it from the options, and the command flips it. I won't write the toggle back into the environment's options, since that would change every module. Instead I fetch the options, override that one field, and push them to the form window only. If there is no environment or no window, I just keep the flag. Tests should check that the toggle flips ShowNonVisualComponents, that the text format switch marks the module modified, and that the host commands reach HostCommand.